When a saved article's page can't be reached, or a book is opened, the reader page has no document title, so screen readers have no name to announce for it. The page should carry the article's or book's title, so that assistive technology can identify what is being read.

Today ArticleWebView::setSavedText takes only the saved text, the reader HTML and a scale. When the live page fails, showSavedText builds a ReaderWebView from Inputs holding scale, totalPages, plainText and htmlBody, and nothing about the article's name. ReaderHTML::wrap writes the head without any <title>, so the fallback page, like book pages, is unnamed. The fix is to thread the title through. ReaderChoice carries it, setSavedText accepts it as its first argument and stores it in m_savedTitle, and showSavedText passes it along in inputs.title. I could look it up later from the live web view, but that view is exactly what failed, so it has to be stored when the saved text is set.

Every caller of setSavedText has to change: the reader factory passes choice.title, and the article view tests need one. wrap should leave <title> out when the title is empty and escape it otherwise. A test should check that the fallback page's document title matches the title that was passed in.